The roost generator hook is a global that the tire code owns, but only the physics code calls it. Because of that, the tire module keeps process-wide state that has nothing to do with tire contact. The hook should live with the physics code's other hooks, so that the tire module owns no state.

Right now the tire source defines g_roost_emit, and its header declares the RoostEmitHook typedef beside roost_emission_count. The only caller is physics_bike_roost in the physics source. That function returns early when the hook is unset, then for each of the two wheels draws an emission count and, when it is nonzero, calls the hook with a spread of pi/8 for the front and 2 pi for the rear. So the tire file's header comment says it "owns" a hook it never uses. That is the mismatch I want gone.

I'll add a PhysicsHooks record that the physics source defines as g_physics_hooks, with a roost_emit member. physics_bike_roost then tests and calls that member, and its behaviour stays the same, including the early return when no generator exists. The typedef and extern come out of the tire header. The tire file drops its definition, and its comment changes to say it owns nothing. Whatever code installs the generator has to assign the new member instead, and that installer still needs a look. A test should check that with no hook set, nothing is called, and that with a hook set, each wheel that gets a nonzero count receives it with the right spread.